When the user picks a file type in Qt's own file dialog and accepts, the choice is sometimes lost. The dialog reopens on the old type, and a save can be given the wrong picture format. This happens because, with the filter details hidden, the dialog reports only the description. The chosen type should be recognised either way and remembered.

After the dialog is accepted, show looks up dlg.selectedNameFilter() in NameFilters() with an exact indexOf. If the lookup fails, FilterIndex keeps its old value. NameFilters builds each entry as "Description (pattern pattern)". Once the details are hidden, Qt's dialog can hand back only the description, so the exact match fails and the user's choice is dropped. I'll move the matching into a const method, FilterNumber, which returns a number from 1, or 0 for no match. It tries the whole filter first. Failing that, it compares the description part: everything before the last " (" in each filter, run through simplified() on both sides, since Qt folds spaces that way.

I use lastIndexOf rather than the first " (" so a description that has brackets of its own still splits correctly. If there is no " (", left(-1) gives the whole string, which is fine. A result of 0 leaves FilterIndex unchanged, as the old code did. Trimming the brackets off the returned text would be fragile, so I compare against our own list instead. A test should drive Qt's real dialog, bypassing the responder seam. It should pick each type in the combo, accept, and check that the saved format follows the chosen type whatever the name's extension. It should also check that the next dialog opens on that type.